The shared command-line readers take their text as std::string, so every call that passes an argv entry or a literal builds a temporary string, and messages are built by chained concatenation. They should accept any text without copying, keeping the program small and its messages unchanged.

Today the header declares is_option and bad_value with const std::string& parameters. Callers in the parsers mostly hold const char* from argv or string literals, so each call probably builds std::string temporaries first. bad_value then joins six pieces with operator+, which creates an intermediate string at each step. Given how carefully this build keeps std::string's code under control, that is wasted work and code. I will make both take std::string_view and add <string_view> to the header. bad_value will build its result in one pass through the joined helper. It still returns an owned std::string, so no view outlives its source.

is_option only tests the text for equality against its fixed list, so a view is enough. It will still need exact matching, so "--frames" must not match "--frame". The parsers that call these, such as named, have to change with them. Tests should check that the message text stays exactly "bad --fps value '+5': expected …", and that is_option accepts each listed option and rejects prefixes and file names.